In the sheet-number window, the user has to click the convert button with the mouse every time. Pressing Enter in any of the longitude/latitude boxes, the sheet-number boxes, or the two drop-down lists should run the conversion as if the button were clicked. Also, users often type a decimal degree value such as 117.5 into the degrees box. When they leave that box, the value should be split into whole degrees, minutes and seconds across the three boxes. Both changes are about keyboard-driven use and matching the way people usually write coordinates.

Today ConnectEvents wires textChanged on the six position boxes and on textId1_, textId3_ and textId4_. It also wires the two combo lists and the convert button's clicked signal. There is no keyboard path to conversion. eventFilter only reacts to FocusIn, where it calls OnFocusGained, and to mouse presses on the labels. Focus codes are plain ints: 11–23 for the position boxes, 1–2 for the lists, and 3–6 for the sheet-number boxes. Elsewhere the code decodes them with tricks like code % 10. That is fragile, and I want to move to an ActionCode enum before adding more behaviour that depends on these codes. The QVariant property still stores an int, so at the property boundary I cast with ActionCode(...toInt()). The list lambdas choose HemisphereList or RowLetterList based on the index instead of using i + 1.

For Enter, I connect QLineEdit::returnPressed on all ten line edits, including textId2_, straight to dcButZhuan_'s click slot. That reuses the clicked handler and its RunGuarded wrapper, so I avoid duplicating OnConvertClicked logic. QComboBox has no returnPressed signal. The simplest option is to catch KeyPress in eventFilter when watched is comIdS_ or comIdB_, check for Key_Return or Key_Enter, call click(), and return true so the combo doesn't also consume the key. This needs QKeyEvent included. One thing still needs a look: the filter has to actually be installed on both combos. The loop only installs it on the six position boxes, and the combo setup is elsewhere in ConnectEvents, so I must make sure installEventFilter is called on them.

For decimal degrees, the natural point is FocusOut on textJdD_ or textWdD_. By then the user has finished typing. Splitting on every textChanged would fight the user mid-entry and would interact badly with writingDepth_ and the actionCode_ check in OnPositionBoxChanged. I pass the degrees box's code to a new SplitDecimalDegrees member, which runs under RunGuarded like the other handlers. It decides longitude versus latitude from the code and relies on a decimal_degrees helper. FilterDegrees in OnPositionBoxChanged probably has to accept a decimal point now, otherwise the user can't type "117.5" at all. That needs checking in position_filters.

Edge cases: an empty or integer degrees value should leave the minutes and seconds boxes untouched. Values that would round to 60 seconds or 60 minutes need to carry over. The longitude and latitude limits still apply. The split writes must go through WriteBox so they don't re-trigger filtering. handler_guard and document_opener also move to a window_common namespace so the angle window can share them, which means updating includes and using-declarations in every FormDC1 source.

Tests should check the following. Enter in each line edit and in each combo triggers exactly one conversion. The Enter key is consumed in the combos. Leaving textJdD_ with a decimal splits it correctly into D/M/S, including rounding carry. A plain integer is left unchanged. The enum codes still route to the same boxes as the old numbers did.